When several result files are compared beside a run, the table of verdicts next to the chart should show exactly four verdicts and scroll through any further ones one whole row per step. Today its height and scrolling are probably not tied to rows, so verdicts can appear cut off or scroll unevenly.

The window test already loads results with compareWithResults, so b.json and a.json twice join the run and several verdict rows fill the table. It then records the state and moves on to exporting chart.png. Nothing checks how the table is sized or how it scrolls. The table probably takes whatever height the layout gives it and scrolls per pixel, so its vertical scroll bar range depends on pixel heights instead of row count. The fix belongs in the window code, in other files: size the table to four rows and make its vertical scrolling go per item.

The test has to pin that down without depending on pixel sizes, which change with style and font. With per-item scrolling and four visible rows, the vertical scroll bar's maximum equals rowCount minus 4, so I assert exactly that. The layout and scroll range only settle after events are handled, so I call QApplication::processEvents first, and I include QScrollBar to reach verticalScrollBar.